When the general ledger interface is switched on and fees are set to post, re-allocating a dummy matter does not post to the ledger as it should. The ledger control file is not opened correctly, so the ledger side of the re-allocation breaks. The expected outcome: every fee receptor the re-allocation deletes gets a reversing ledger record, and every new receptor gets a record of its own. These records go to the workstation's own account file, in that order. Ledger-enabled sites depend on this to keep their books in step with re-allocated fees.

TReAllocF::openLedger first checks that the control file exists and throws EAbort with "Unable to access …" if it does not. It then calls OpenRecordFile on kLedgerControl, passing the control path with ";GL" appended. After that it sets key path 1 and reads the record length. The suffix is what fails. The control file should probably be opened under its own path and definition, not with an extra resource qualifier. As long as the open fails, or picks up the wrong layout, no ledger record can be written for a re-allocation when GLInterface is on. The fix is to pass the control path unchanged. I still need to check that no other caller depends on the qualified form.

I keep the fix this small, and I leave the rest of openLedger alone. The existence check, the key path and the record-length read all stay the same. Only the name handed to OpenRecordFile changes. Rewriting how the ledger interface is read is a larger job, and nothing points to a need for it.

The main work is a test that exercises the ledger path from start to finish, because the existing fixture tests never turn it on. I make a new fixture on top of ReallocationFixture. It seeds Sysop.qc with GLInterface = Y. It seeds a Gl.qc control record whose fee-kind flag is Y; by the fixture's comment that flag is character 25 of the record, which is the sixteenth character of Settings. It also seeds an empty account file, Glac07. The account file is named after the workstation, so the fixture saves the global WorkstationId, sets it to "07" in SetUp, and restores it in TearDown so later tests are not affected. The fees are a dummy with one billable hour and 100 actual, plus a receptor R1 with 50 billable and 100 actual, both on sequence S0000001. That gives the reversal real amounts to negate.

The test answers yes to the confirmation, runs the dialog, and checks the completion text in the status bar. It then deletes the dialog so its handles are released before the account file is read back. The account file is keyed only by record number, so reading it on index "0" returns the records in the order they were written. The test pins that order exactly. First comes R1's reversal with negated amounts and zero hours. Then come R1, R2 and R3, with the dummy's hour and billable amount split three ways. The rounding remainder lands on the middle receptor: 0.34 and 33.34, against 0.33 and 33.33 for the other two.